The same small text helpers are copied across several source files: lowering a name's case, trimming blanks from both ends, and comparing two strings without regard to case. The copies have already drifted. The HTTP transfer code's trim removes only spaces and tabs in front, while the data-address and cookie-file copies strip anything `std::isspace` accepts. One place also lowers a URL scheme with its own inline loop. I want one shared set of these helpers used everywhere, so that header names, cookie attributes, data addresses and schemes are all trimmed and lowered by the same rules. Behaviour at every call site should stay as it is.

In the transfer code, `receive_header` relies on the local `trim` in three ways. It detects the blank line that ends the head. It cleans the continuation of a folded header line. It strips the name and the value around the colon. `lower_case`, built on `std::tolower`, normalises each header name before it is stored, and `has_header` uses it too. `header_rules` carries an identical `lower_case`. The data-address and cookie-file code each carry their own `trim` and `equal_ignoring_case`, and the scheme check lowers characters in its own loop.

I will gather these into one shared header. I will include it in each of those places and replace the local copies with `trim_blanks`, `ascii_lower` and `equal_ignoring_case`, so nothing is defined twice. The catch is that the existing trims are not identical. This file's version strips only space and tab in front, but also CR and LF at the back. The others strip every `isspace` character at both ends. The shared `trim_blanks` therefore has to remove at least trailing CR and LF. Otherwise the bare "\r\n" line would no longer count as empty, and `end_of_head` would never fire. Values would also keep a stray CR.

I have to check which characters `trim_blanks` actually removes before I rely on it here, because the set may be wider than before. Folded-line detection is not at risk: it still looks at the raw `line.front()` for a space or tab. The name "ascii_lower" suggests lowering that does not depend on the C locale. Header names and schemes are ASCII, so that fits.

Tests should pin down several behaviours. A head that ends in CRLF must still complete. A folded value must be joined with a single space. Names must be stored in lower case, with values trimmed of surrounding blanks and CR. A mixed-case "Set-Cookie" must still mark `sets_cookie`. Data addresses with padded ";base64" and cookies with padded attributes must still parse as before.